The command-line install stays silent while it copies, so a large package looks hung. It should show how far along it is, in files and bytes, and which target is being written. It should also be able to report every failed step, even when the same file fails twice.

Today `runInstallPlan` takes only the plan, the file system and an optional journal, and reports nothing until it returns. Its `fail` lambda lists each path once in `failures`, which suits the error box, but a missing model that goes to two names loses the second step. I'll keep `failures` as it is and add `failedSteps`, which records every failure in step order. For live progress I'm adding an optional callback with an empty default, so current callers still compile. The installation unit can then pass its request's callback through to the CLI. A callback fits better than returning more data, because the output has to appear during the run.

The totals are computed up front, and only when a callback is given. Sizes come from `fileSize` with `value_or(0)`, so `bytes` counts only files whose size is known. There is one report before each copy naming the target. The counters advance after the copy, whether it succeeded or failed. A closing report with an empty `current` follows the loop. An early return on a folder error skips that closing report, which the CLI probably has to cope with. Tests should check the order and counts of reports, the byte total with an unknown size, a duplicate path in `failedSteps` but not in `failures`, and that nothing is called without a callback.